The file dialog's start folder is hard-wired to the user's home folder through a free function. No dialog implementation can replace it, so tests cannot tell whether a command really opens where the dialog says the top of the disk is. The dialog also takes its filter string, a 1-based filter index, its folder and a file name as loose pieces that every command sets by hand. I want each dialog implementation to say where it starts. I also want the dialog to open from one remembered state, so that tests can check the filter, folder and name each command opens with.

Today `startFolder()` is a free function in the platform layer that returns `QDir::homePath()`. `QtFileDialog::run` takes a `Request` carrying the mode, a filter string, a 1-based `filterIndex`, an `initialFolder` and a `fileName`. It selects a name filter only when the index lies between 1 and `filters.size()`, then looks up `filters[filterIndex - 1]`. Because the start folder is not part of the dialog object, a fake dialog cannot report a different one. The test has to compare against the real home path, which proves nothing about where the folder came from.

I am making `startFolder()` a const virtual on the dialog. The Qt implementation returns the home folder, with a comment that on this desktop that is the top of the disk. The fake dialog returns a fixed fake path, and the scripted benchmark dialog returns an empty string. `run` now takes the mode plus a state holding filter pairs, a 0-based selected index, a folder and a file name. The bounds check therefore becomes `selected >= 0 && selected < filters.size()` and indexes directly. When the index is out of range, no filter is selected and Qt's default stays. An empty file name is still never passed to `selectFile`. The header declaration, the scripted dialog and the fake all have to follow the new signature. The fake now records the mode and the state the dialog opened with.

The tests should pin several things. Every request's folder equals the fake's start folder. Open and Save As each carry their designed filter. A name left over by another command reaches Open, and the name is emptied after a successful read. A failed Open keeps the name for another try. Upper-case names such as INDEX.HTM also need listing under the page pair. Whether `nameFilters` handles that case-insensitively still needs a look.